The fault-injecting test file services can make a write fail outright or write only half and report failure. They cannot yet act like a disk that quietly loses bytes: half the data written, yet success reported. Without that case, tests cannot check that a save which reads back wrong bytes notices it and puts the files back as they were.

Today FaultyFileServices picks a step and fails it from a chosen occurrence on. ShortWrite writes half of the bytes through the real services and returns false. Every other Write either passes through or fails. The rest of the work is a put-back path for writes that Commit made but that did not read back as written. It includes reading an image entry's new stamp back on Flush and PutBackCommitted in the batch. That path runs when a write claims success and the read-back disagrees, so the test services need a way to produce that.

I'm adding a LostWrite step beside ShortWrite. When it triggers, it writes count / 2 bytes and returns the real write's result. Because the call then looks successful, I clear injected_, so the fault isn't reported as an injected failure. The occurrence and count window works as it does for the other steps. Tests should pin down that a lost write is caught at read-back and the files come back unchanged.